The console command history is read from the settings file when the program starts, but it is never written back. Commands typed during a session are therefore lost on exit, and the history in the file never changes unless someone edits it by hand. The history should be saved along with the other settings, newest first. The file should keep at most ten commands, and its count should reflect the whole history. That way the console recalls recent commands across sessions.

Right now `AppSettings::commands` is grouped with the keys that are read at start and never written back. `SaveSettings` writes only the [GPSCOM] and [Unit] keys, plus the [NTRIP] keys when the address is set. `kMaxStoredCommands` (10) caps only the read. So the [GPSCommand] section is frozen at whatever the file already held. The fix is for `SaveSettings` to set Count and Command0 through CommandN-1. I'll move `commands` out of the read-only group in the header and update the comments on the struct, the constant and `SaveSettings`.

There's a choice about Count. It could be capped at ten to match what is stored, but I'll write the full history length and store only the first ten entries. Reading still takes no more than ten, so a larger Count does no harm. I won't delete stale higher-numbered keys such as Command10 from an older file. Leaving them alone fits the rule that untouched keys stay as they are, and the reader never reaches them anyway. The default empty history now writes "Count=0", so tests expecting a minimal new file need that section added. The hand-written-file test has to start from an empty command list, or the save will rewrite the file. Tests should pin down the exact bytes of a new file with two commands and a round trip through `LoadSettings`. One more test should cover a twelve-command history: Count=12, Command0 through Command9 match, Command11 is absent, and reading back gives the first ten.